Opening a sibling ".tsd" file can fail part-way through reading its body. The memory may run out, or something else may go wrong unexpectedly. Today such a failure escapes the loader. It leaves a half-filled collection behind along with the file's password, and the user is told nothing. The wanted behaviour is all-or-nothing: a read that does not finish keeps no articles and no password. The user also gets a clear German message saying why nothing was taken over, with running out of memory worded separately from other unexpected failures.

Right now LoadSiblingFile calls fileNew and then sets up the collection state with nothing guarding it. It records the data file name and picture folder, clears the previous picture folder on the host, sets the key and stores the header's password. It then opens a FileVersionScope and calls readBody. readBody reports Loaded, EndedEarly or Damaged. Damaged clears the records and the password and shows DataFileTexts::DamagedFile. EndedEarly keeps what was read and reports the count. If anything in that stretch throws, such as a std::bad_alloc while building records, the exception leaves the function. The records read so far stay in the collection, the password stays set, and the file is still open.

My plan is to wrap the setup and the body read in one try block. I'll add two statuses, OutOfMemory and Failed. bad_alloc maps to OutOfMemory, and anything else maps to Failed. Both then go down the same path as Damaged: clear the records, reset the password with SetFilePassword, and show an ErrorOk message. That path is already the "nothing stays" route, so reusing it is simpler than a separate rollback. The load starts from a fresh collection after fileNew, so clearing is enough. This differs from the text import, which has to restore an existing collection and so needs something like ImportRollback. Catching inside the function also means file.close() and host.SetProgressText(QString()) still run after a failure. Before, an exception would have skipped them.

I'll also reorder the failure branch so the clearing happens before ShowMessage. The memory held by the half-read records is then freed before the message box has to allocate, which matters most in the out-of-memory case. The new texts go into SiblingImportTexts and get matching extern declarations in the header. The header comment on LoadSiblingFile needs a sentence saying a read that fails part-way keeps no article and says why. The OutOfMemory and Failed texts carry no path, unlike DamagedFile, which still formats the native path.

There is one edge to watch. FileVersionScope now lives inside the try block, so its destructor restores the version while the exception unwinds, before the catch runs. The FileVersion promise of 120 afterwards should therefore still hold. The setup steps before readBody sit inside the try too, so a failure while building the picture folder string is also caught. Failures before fileNew, such as the header check, stay as they are.

A test should drive readBody into throwing bad_alloc, and separately some other exception. It should then check that LoadSiblingFile returns normally, RecordCount is zero, the file password is empty, and exactly one ErrorOk message with the matching text was shown. It should also check that FileVersion is back to 120 and the progress text was cleared.